If a user signs out while an offline download is still running, the download is not stopped. It can keep running after the session ends, and it may leave a file behind or keep reporting progress. Signing out should stop every running download and leave nothing of it: no saved offline file, no progress entries, no tracks and no session. The next account on the device should not inherit anything partial from the previous one.

Today AppState can cancel one download through cancelDownload(trackId). It sets that track's FetchCancel flag in m_downloadCancels, and the fetch then ends without leaving a file and with the track unchanged. Logout probably clears the session and the track list, but nothing visibly tells in-flight fetches to stop. A coroutine that is mid-transfer can therefore outlive the sign-out and write its file or progress afterwards. I plan to add cancelAllDownloads(), which flips every flag in m_downloadCancels, and to call it from logout. Reusing the cancel path this way inherits the cleanup that single cancels already do, so I avoid tearing down the fetcher or deleting files after the fact. I still need to check that logout calls it before clearing state, and that clearing files and progress also happens once the cancelled tasks unwind.

The test serves a 1 MiB body in 16 KiB pieces every 20 ms, so the download is reliably still in progress. It waits until progress passes 0.05, then runs logout and waits for the download task to finish, swallowing any exception. It then asserts there is no session, no tracks, no offline files and empty downloadProgress. This pins down that a late-arriving chunk or the task's completion cannot re-create a file or a progress entry after sign-out.